When the Action Area is replaced by another screen, the Find dialog stays open, but a place chosen from it has nowhere to open. The dialog should close whenever the Action Area is hidden. Then users are never left with results they cannot act on.

The FindDialog is built with a parent, which is the Action Area in the test. Today it only watches its own widgets: the current item enables m_openButton, and the constructor ends by resizing. Nothing ties its visibility to the parent's. Because it is a top-level dialog, hiding the parent does not hide it. When another screen takes the Action Area's place, the dialog lingers, and an open request would target an area the user cannot see. I plan to install an event filter on the parent when there is one. In FindDialog::eventFilter I hide the dialog on the parent's QEvent::Hide and in every case defer to QDialog::eventFilter. This is lighter than having the code that switches screens know about the dialog.

The header needs the protected override. The QDialogButtonBox include looks unused in this file, so I swap it for QEvent, though that is worth a check. Only Hide matters; re-showing the area should not bring the dialog back unasked. A null parent simply skips the filter. The test should hide the area after a search and verify the dialog is no longer visible.